The list of instrument families a field file can be processed as is written out twice: once in the processing settings dialog and once in the command-line process command, and the two copies are in different orders. That makes it easy for the GUI and the CLI to drift apart. Both should accept exactly the same set of families from a single definition.

Today DialogoConfigProc owns a static kTipos array of seven family names in list order. The constructor uses it to find the combo index matching config_.TipoInstrumento, defaulting to 4. Acepta uses it to write the chosen family back. Separately, the command-line process command keeps its own kTipos array, with the same seven names in a different order, and checks the --tipo value with std::find. Nothing ties the two together, so adding a family to one place would silently leave the other behind.

I'll move the list into the processing header as an inline constexpr kTiposProceso, in the dialog's order, because the dialog depends on the index positions and the CLI only tests membership. Next to it I'll add an EsTipoProceso(std::string_view) helper defined in the processing source, so the CLI asks a question rather than searching an array. The dialog's static member and its declaration go away, and the constructor's loop and Acepta use the shared array. The CLI error text still lists the names by hand and probably deserves a look later. While in that file I'm also reworking --start-station parsing so the code is everything after the sixth comma, commas included. A missing field now reports usage explicitly. Tests should check that every listed family is accepted by both paths, that an unknown name is rejected, and that a code containing commas survives intact.